The parameterized tests for the UWA sand method, both the area-ratio cases and the sand friction cases, report each case under gtest's default numeric index, such as "/0" or "/3". When one fails, the output does not say which unit system, diameters, loading direction or sublayer was involved. The case has to be found by counting entries in the value list. Each instantiation should carry a readable name built from the fields that tell its cases apart. This matches what the other method test files in the suite are getting.

The two INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of AreaCase or SandCase values. With no name generator, gtest numbers the cases by position. Inserting or reordering a case renumbers everything after it, and a failure gives no clue to its inputs. The sibling test files for ICP, Fugro and NGI sand, and the cone-profile tests, are being given name generators that build names through testing::NameOf from "support/case_names.h". I want this file to follow the same pattern, so I include that header and add a lambda as the fourth argument to each instantiation.

For AreaCase the cases differ by units, outsideDiameter and tipInsideDiameter. So the name is "SI" or "English", then "diameter", then "tip bore" with their values. For SandCase the distinguishing fields are units, loading and sublayer. I could use a NamedBy-style helper on a single string field, as the snap and grid tests do. These cases have no description field, though, and adding one only for naming would duplicate the comments. Building the name from the numeric fields keeps it tied to the data.

The main edge case is uniqueness, because gtest rejects duplicate names. The English area case uses 640/25.4 and 600/25.4, non-integers that NameOf has to render into valid name characters. Presumably it sanitizes the decimal point. The SI area case uses 640 and 600, so the two differ anyway. In the sand list, (units, loading, sublayer) must be unique. The SI rows 0/1 and 1/1 and the English rows 0/12 and the others differ, but I still need to check every row. The test to rely on is that the suite still registers and runs with distinct, descriptive names.